The caption-button test simulates a real mouse click with inline SendInput code. Upcoming tests of the skinned menu bar and popup menus need the same real click at a screen point. The click logic should exist once and be shared across these tests, not copied into each one.

Today the click lambda in TheMouseItselfMaximisesAndClosesThroughTheCaptionButtons converts a window point with toScreen, calls SetCursorPos, pumps pending messages, then sends a left-down and left-up pair through SendInput, and pumps again. That works, but it is the only real-input click in the suite. The menu-bar work (OpenMenu from ncLButtonDown on a TMenuBtn, ButtonAt through ObjectAt, popup painting) calls for tests that click menu entries at screen positions. Some of those positions come from popup windows rather than the form, so a window-relative helper would not fit. A screen-point helper does.

So I am moving the body into a shared clickScreen(POINT screen) next to hitTest and clickNonClient in the test helpers. It keeps the cursor move, the pump before the input, and the two-event SendInput. The lambda now only converts the point and pumps afterwards, and the test's behaviour should stay the same. The maximise-then-close assertions still pin it, so no new test is needed for this refactor itself.